When a drag box finishes selecting robots, nothing reports it. The editor's message log should get a "finished dragging" line whenever a drag box ends. A plain click must not produce that line. This gives the drag's end a visible trace in the editor.

In onMouseButtonUp, a pending click with no drag mode picks a robot or the ground. When gDragMode is set, nothing happens at button-up, because the drag box has already made the selection. The fix is to log at that point. The selection code is UI code and the editor sits in the frontend, so I don't want the ui layer calling editorPrintf directly. Instead I add a nullable function pointer that ui/selection exposes. gameMain installs it next to the other hooks it already wires, gStartGameSteps and gLevelTextFigures. With no hook installed, nothing is written, which keeps other users and tests free of the editor. The editor gets a small writeEditorLog(const char*) that forwards through editorPrintf("%s", ...), so the text is never read as a format string.

A test should clear the editor messages and install the hook. It should then drag across a robot and check that the newest message line contains "finished dragging". After that it should do a plain click and check that the line is absent, and finally reset the hook to nullptr.